When the import is switched off, as it is by default, the export stops working for good once its database session is lost. That happens when the server ends the session, when PostgreSQL restarts, or when it crashes. Every later export cycle fails and logs one warning a minute until someone restarts the program by hand.

The export should reconnect on its own. Once the server is back, at most one cycle may fail. The next cycle should export whatever changed in the meantime, and later cycles should run normally without warnings. Unattended shops depend on this.

Today only the import's run re-establishes a lost database link; the export's run does not. With `WykonujImport` false, nothing ever reconnects. After a lost session, each `Eksportuj` call from the timer (`TTaktyWymiany::TaktEksportu`) fails against the dead connection and logs "UWAGA: problem podczas wykonywania eksportu". The export path needs to check and re-establish its connection itself, just as the import path does. Where exactly that check belongs in the export's code path still needs a look.

I prefer making each run self-sufficient over other options. One option is having the timer trigger a bare reconnect job. Another is leaving it to the operator. A self-sufficient run keeps the export independent of whether the import is configured. I accept that the cycle which first meets the dead link may fail, as long as the following one succeeds. Detecting the dead session before the first query in every cycle would be nicer, but it is not required. The test is written to tolerate either outcome.

The test needs its own server it can disrupt. I move the setup that `WaitsForAPrimarySayingWhyOnceAndFollowsThePromotion` performs inline into a small struct, `SerwerWlasny`. It holds the `DbWorld`, the `ZZapasowa` built from the schema, and the `UstawieniaEksportu`. It loads the `Eksport.sql` fixture, inserts the settings and points the "Test" connection at the server. Its constructor returns early on a fatal failure so that callers can check `HasFatalFailure` right after constructing it. The standby test then binds references to its members and otherwise stays the same.

The new test, `TheExportAloneConnectsAgainAfterItsSessionIsLost`, loops over three cases:
- The session is killed with `pg_terminate_backend` for every other backend on `hlv`.
- The server is restarted with `UruchomPonownieGlowny`.
- The server is stopped immediately and stays down for two export cycles before `StartGlownego`.

Whether `ZZapasowa` already offers `ZatrzymajGlownyNatychmiast` and `StartGlownego` still needs a look, since the crash case depends on them. The new code also needs `<functional>` and `<iterator>`.

The test fixes these points:
- **Import off, export only.** The import is off and only the export timer runs, advanced sixty seconds per cycle through an injected clock.
- **Baseline.** The first cycle logs "Eksport zakończono" and leaves one sent file.
- **While the server is down.** Each cycle fails with exactly one export warning.
- **After the server returns.** A product name is updated. The first cycle may fail, but only with one warning, and the next must succeed.
- **Reconnect.** "Połączono z bazą: Test" appears exactly once.
- **The changed data is exported.** Two files have been sent, and the newest by name contains the new name.
- **Steady state.** One further cycle reports "Nie ma nowych danych do eksportu" with no "UWAGA" at all, showing the cycles continue on the new link.

A program-level test covers the real process across a PostgreSQL restart. It stops waiting at the third failure, treating that as the never-reconnecting behaviour.